The JSON object trees order their members by key and keep the later value when a key repeats. Today the tests only check this with fairly tidy documents. I want a test that builds many random objects: keys that share a long common prefix or end early, keys that repeat, members in any order, and a few unusual bytes. Both the tree path and the value path must give exactly the text of an ordered map filled in document order. Key ordering is what every written answer depends on, so it has to hold in these hard cases too.

The existing tree tests compare via_tree against via_value and spot-check one prefix, as in LargeObjectsOutOfOrderWithRepeats. If both paths share a bug in key ordering or in keeping the later duplicate, they can still agree with each other. So I want an independent oracle. A std::map<std::string, int> filled in document order, with assignment overwriting, gives the exact member order and surviving values. I serialise it the way the writer does: braces, quoted key, colon, integer, commas. Then I assert that both via_tree and via_value equal that text.

The keys are the point of the test. I want runs of 'k' from zero to ten characters long, so many keys share their first eight bytes or end inside them. That matters in case the comparison takes a shortcut on a fixed-width prefix, which I should check in the tree code. I add up to two trailing characters from 'a', '~' and 0x7f to vary the bytes after that stretch. 0x7f is probably written unescaped, but I need to confirm the writer leaves it as is, or the expected text is wrong. Member counts run from 0 to 90, so the empty object and heavy repetition are both covered. The seeded mt19937 over 300 rounds keeps failures reproducible. I use ASSERT and print the doc so a failing case shows its input. The file needs the <map> and <random> includes.